Several windows repeat the same few lines: compute a refusal message, warn the user with it if it is non-empty, then bail out. In the member-debt settlement repayment this is hand-written again. It should use one shared way of refusing, so every screen behaves consistently and stays short.

In TJHuiYuanQianKuanJieSuan::SpeedButton4Click, the entered amount is trimmed and passed with the chosen rows to jx::sales::repaymentRefusal. If the returned string is non-empty, it shows a warning titled kHello, puts focus back on Edit5 and returns. The same check-warn-return shape shows up across other screens, such as recharge, company delete, operator delete and the date-range checks. A small helper in kit/required_inputs.h can take the widget and the refusal text, warn when the text is non-empty and report whether it refused. That way each caller keeps its own follow-up, like setting focus.

Here I call jx::kit::refused(this, …) and keep the focus-and-return block. I also include the header. I probably need to confirm that the helper uses the same kHello caption this window passes today. Otherwise the dialog title would change. A test should check two cases. A non-empty refusal warns once, focuses Edit5 and stops the repayment. An empty refusal goes on with no dialog.